The network tools and settings in the app do nothing today. Flush DNS and network optimization always answer "not available in this build". Diagnostics come back empty. Launch at sign-in always reads as off and can never be turned on. Users need these to work. Flushing the DNS cache, tuning the network, viewing diagnostics and launching at sign-in should all do their real job and report honestly whether they succeeded.

Right now every method in this file is a stub. FlushDNS and OptimizeNetwork return a map with success false and a fixed "not available in this build" message. GetDiagnostics builds an empty response. IsAutoStartEnabled and SetAutoStart always return false. The real work belongs in the network and settings modules, with diagnostics, optimizer and autostart split apart, and I want App to be only a thin adapter. So I'll add a small toMap helper that turns a network::Answer into the success/message ResultMap the frontend already expects. Both network commands then go through it, and the shape of their results stays consistent.

OptimizeNetwork and FlushDNS take network::systemNetwork(), so the logic can be tested against a fake system. The answer for optimization also depends on whether the system has TCP registry settings, so I pass that flag along. SetAutoStart reports success through has_value() on the settings result.

Diagnostics need the core's logs, but the tunnel core supervisor's GetLogs isn't wired in here yet. For now I pass a provider that returns an empty list, and a comment notes that the supervisor's log ring replaces it later.

Tests should pin down that a failed flush or optimization carries its message through, and that the autostart state round-trips.